The window test fixture builds its own copy of the start-up sequence. It opens the data module first, then creates TfmMain, TfmPref, TfmMMProgress and TfmCleardb by hand. The real program creates every window, with the data module tenth, in a fixed order. Because the fixture follows its own order, tests can pass while the real creation breaks, and tests that need another window, such as the lookup maintenance window, have to create it themselves. The fixture should build windows and the data module exactly as the program does, and fail clearly if that start-up reports anything.

Right now SetUp calls program->openDataModule() before any window exists. It then news up four windows, calls setProgramDirectory on fmMain, and clears the scripted dialogs. TearDown deletes those four windows in reverse and closes the data module. That differs from the program in two ways. First, the data module is open before TfmMain and TfmPref are built, while the program builds them while the tables are still closed. Second, fmLookupMaint and fmLookupEdit are never created. The dialogs->clear() call also hides any message the start-up itself raises.

The program already has a createForms(FormCreation&, path) in its main file, inside an anonymous namespace. I mean to move it into FormCreation so that main, the screenshot tool and this fixture all call the same function. I'll also move the setProgramDirectory call on fmMain into it. The fixture then holds a FormCreation, calls createForms, asserts that dataMod is not null, and asserts that no dialog messages came up, joining their texts into the failure output. TearDown resets the FormCreation before the dialogs and the program directory, which frees what it adopted and resets the globals. The alias still has to exist before the data module opens, so the fixture registers it through program->registerAlias() rather than opening the module itself. Keeping a hand-written order in the fixture would just drift again as each new window is added.

Other files need work too. Tests that created fmLookupMaint themselves must stop doing so. Tests that set the document opener or modal runner on TfmMain probably need to go through ScriptedDialogs instead. The screenshot tool can reuse createForms and shoot every window it hasn't shot yet. The start-up assertion in SetUp is what pins the behaviour: creation has to go through quietly, with the data module created.